Per-leg figures from the race analysis give elapsed time, distance, speeds, VMG, tacks, gybes, places gained and time behind. They do not say how long a boat sailed on each tack. Upwind that is the basic tactical question: which side of the course did it work, and for how long. Each leg should report its seconds with the wind over starboard and over port, in the JSON output too. Without wind, both stay empty.

The leg loop in AnalyseRace already counts tacks and gybes between the leg's start and end times (t0, t1) and reads wind via WindAt. I plan to add optional starboard and port seconds to LegFigures, emitted as starboard_s and port_s in the boat JSON. I'll fill them by stepping through the boat's motion samples between those times. For each sample I take the sign of its course relative to the wind direction: a positive remainder counts as port, a negative one as starboard, and exactly zero counts for neither. Samples with a NaN course, meaning the boat isn't moving, are skipped. So are gaps longer than 60 seconds, so a missing stretch of track isn't credited to one side. I use the wind at the middle of the leg rather than re-sampling it at every point. A few degrees of shift only matters for a boat sailing dead downwind, and per-sample wind lookups add cost and noise for little gain. When no wind is known, both fields stay nullopt.

For the test, the existing StartsCourseFinishesAndRanks has synthetic paths with legs of known speed. I'll compute the expected split for the first beat by walking the path segments between the start crossing and mark one. With the wind from the north, eastward segments count as port and westward ones as starboard. The test checks both values within 15 seconds. The "gappy" boat is excluded, because its skipped gaps legitimately undercount.